The analysis view (scope or spectrum) should behave predictably for what feeds the master. When the analysed machine is a mono input to the master, it should see that machine's own signal before the input's amp and pan. When that input delivers nothing, it should see silence, not stale or missing data. When the master itself is analysed, it should see the master's left channel. The analysis shows what the user is listening to, so each case needs to be defined and held in place.

The analysis path is a sink that the song feeds once per block. The song chooses what to analyse through SetAnalysedMachine. I still need to check how the mixer feeds that sink for each kind of source. The case I am least sure of is an input to the master whose master-side parameter is set to 0, which probably makes it deliver nothing. The contract I want: a mono input gives its raw samples, before amp and pan. A silent input still gives a full block of zeros, so frame counting and display timing stay steady. The master gives its left channel.

I will pin this down with a test in the master-mix suite. It uses a small sink that records the first sample of each block and totals the frames. Since Feed may receive a null pointer, it treats null as zero, so either way of signalling silence passes. I connect a generator producing 1000.0f to the master at 8192, set the master's input parameter to 8192, then to 0, then analyse the master at 16384. I expect first samples of 1000, 0 and 1000, and 3 × 256 frames over the three blocks. At the end I reset the analysed machine to null so no dangling sink outlives the test.